Optimization range expansion misbehaves on extreme numbers. A range whose step is too small to change a huge value (such as "from 1e20 to 2e20") never finishes walking. A value too large for a double, such as 1e400, 1e999 or nan, is taken as if it were a real number. Huge-value ranges should end cleanly, and non-finite numbers should be refused with RANGE_BAD.

Today ExpandOptimizationRange walks by setting v to v * mult or v + step, and it stops when CompareDouble(v, last) is positive or when values run out of room. At 1e20, adding a default or rounded step of about 1 cannot change the double, so v never moves and the loop only leaves when values run out of room, if they ever do. I'll compute the next value first and break unless next > v, so the walk ends on the last value it reached. Writing it as !(next > v) also stops on a NaN next. Capping the iteration count would also end the loop, but it would hide the cause and could still emit the same value over and over. The number parser reads 1e400 as an infinity and presumably lets nan through, so after parsing I'll reject any non-finite pair number with RANGE_BAD. I'll run that before the haveMult check so the order stays clear.

The tests should pin down that "from 1e20 to 2e20 def 1e20" and "... round 0" each yield just {1e20}. They should also check that an infinite end, step, round or def, and a nan def, all return RANGE_BAD.